The simulator reads the CPU clock and hardware timer intervals from its settings file and only rejects values that are zero or negative. A huge saved interval, such as 2000000000, is accepted as it is. Pressing Slower then pushes the clock past what the timer can hold, and the machine never steps again. Intervals loaded from the file should be kept within the range the speed buttons can reach.

Today LoadSettings uses a small lambda that reads each Interval. If the value is missing or not greater than zero, it falls back to DefaultClock or DefaultHwTimer. Any positive value passes through untouched into control_->CpuClockInterval and HwTimerInterval, which are public fields. A huge CPU interval is the real danger. The Slower button presumably grows the interval from wherever it stands, so an out-of-range start can overflow the integer, and the timer then never fires.

I would rather not patch the lambda. The run control object should own the limits, through setters SetCpuClockInterval and SetHwTimerInterval that clamp to the button range. The fields become accessors. Then every path that sets an interval gets the same bounds, not just loading. The setters should take the raw value, whether read from the file or the default, with no positivity check in the form. Low values then clamp up too: -5 becomes the fastest clock, and 0 becomes the shortest hardware interval. That is a change from today's fallback to the defaults. BuildTimers and SettingsText switch to the accessor calls. The test should load 2000000000 for both intervals and pin the CPU clock at SlowestClock, including after ButtonSlowClick. It should pin the hardware timer at LongestHwInterval with the caption "Hardware Timer Interval = 10 Seconds", then check that -5 and 0 give FastestClock and ShortestHwInterval.